The FMS telegram evaluator reports "text transmission in progress" through an out-parameter typed as a 16-bit integer. Callers set it to 0 or 1 and compare against those numbers, though the value only ever means on or off. The same integer-as-flag style runs through the decoder core: the page-changed marker, the decoder enable switches, and the POCSAG busy flag and phase states. This makes intent unclear and lets stray values slip in. The busy indicator should be a plain yes/no value. The FMS telegram tests should express it that way, and their behaviour should stay the same.

Right now evaluateFmsTelegram takes a FmsTelegramState and a std::int16_t& busy. The tests start busy at 0 and expect 1 after a status-10 telegram sent towards the vehicle announces a text. They expect 0 for status 10 in the other direction, and 0 again when a broken announcement is rejected. Nothing in these tests uses a value other than 0 or 1. The counter-like type is leftover width rather than meaning.

The cause is a general habit in the core of modelling flags as small integers. The same cleanup is happening next door. pageChanged becomes a PageChangeFlag with markPageChanged and pageChangedPending. The switches move to decoders().switches().fms and .pocsag as booleans. pocsagBusyFlag becomes pocsagBusy, compared against false. The POCSAG phases become scoped PocsagPhase values. The FMS busy out-parameter should follow, so I'm changing its type to bool& rather than leaving it as the one odd integer. A wrapper type like the page-change flag would be overkill here. Busy is a direct output of a single call, not shared state that several parties set and clear.

In the tests, every local busy becomes bool initialised to false. EXPECT_EQ(busy, 0) and EXPECT_EQ(busy, 1) turn into EXPECT_FALSE and EXPECT_TRUE. The announce lambda in the end-of-text test takes bool& and uses ASSERT_TRUE. An ASSERT inside a lambda returning void is still legal, so that stays as it is. The manual reset in the broken-announcement case becomes busy = false.

Edge cases to keep. A broken announcement must leave busy false and make fmsReceptionPlausible report false. A status-10 telegram not directed at the vehicle must not start text mode. Text mode must still end by count, by marker, by end character, and after at most 26 follow-ups. None of that logic changes. Only the type of the flag changes. The production callers that own the busy state probably hold it as an int16 member somewhere in the channel or decoder state, so those fields need retyping too. I still need to check every call site so no implicit narrowing or integer comparison is left behind.

The tests should fix the mapping from announcement direction to busy. Towards the vehicle gives true with evaluate returning false. The other direction gives false with evaluate returning true. A broken announcement gives false plus implausible reception. With bool the checks read as the yes/no question they are. The compiler now also rejects any caller still passing an integer by reference, which helps find leftovers.